Several input dialogs (layers, surface film, miscellaneous, moisture supply) each carry their own identical copy of the show and close handling: load fields on show, validate before closing, store on close. This duplication should live in one shared place, so the dialogs stay consistent and new ones don't copy it again.

Today TLayersForm derives from QDialog and overrides showEvent, which calls FormShow only when the event is not spontaneous. It also overrides done, which runs FormCloseQuery and FormClose while an m_open flag is set, refuses to close if the query fails, and otherwise hands off to QDialog::done. FormShow sets m_open and FormClose clears it. TFilmForm, TMiscellaneous and TMoistureSupplyForm repeat the same pattern. I am moving that logic into a shared InputDialog base class. It owns the flag and the showEvent and done overrides and declares FormShow, FormCloseQuery and FormClose as virtual hooks. Each form then overrides only those three hooks and declares those overrides private. I prefer this to a helper object or signal wiring because the hooks already exist by name in every form.

In each form, the constructor now initialises InputDialog instead of QDialog. FormShow and FormClose drop the m_open bookkeeping, and the QShowEvent include goes. The behaviour to keep is exact. A spontaneous show, such as restoring after minimise, must not reload fields. A done call with a failing FormCloseQuery must leave the dialog open. A done call when the dialog was never shown must skip FormClose, so nothing is stored. A test should check these cases for the layers dialog: stored value round-trip, a rejected close, and a reopen.